The three load-done completions in the title main menu, libtitle.LoadDoneA, LoadDoneB and LoadDoneC, all go through the replaced StartLoadedModule. Nothing checks how they behave when the module id is zero or negative. Such an id should start nothing, return 0, and leave guest memory untouched. A positive id should still start the module and record it. This should be pinned down so that a regression in any of the paths gets caught.

An existing test already checks that StartLoadedModule on its own starts only a positive id, returning 1 in that case. The completions that call it through the chained replacement at 0x6988 have no coverage for a bad id. Because the id is passed as a u32 and treated as signed, 0xFFFFFFFF is the case that would slip past an unsigned "non-zero" check. Zero is the other obvious edge. I'll use 9 as the valid control so each completion is also shown to work normally.

I'll loop over all three completion names and the three ids, with a SCOPED_TRACE that prints the id as signed so a failure is easy to read. For each run I preset title_flags to 0x21. For a bad id I expect v0 == 0, no kernel calls and an empty set of changed bytes. For id 9 I expect v0 == 1, and the first call should go to sceKernelStartModule, resolved with import_named and kNidStart. title_flags should then read 0x11 and title_loaded_module should hold 9. I'm only adding a test, so if any assertion fails, the replaced start probably still needs a look.